When someone opens photos or folders in Vireoscope (from the Finder, the dock or "Open With") while a job is running (an import, a similarity search, a move or a copy) or while a new session is still loading, the app silently ignores them. Nothing tells the user that the files were not taken, or why. Vireoscope should say plainly that it did not take them, give the reason, and say when to try again.

Today `showSourcesControllerWithPaths` drops paths without a word in two cases. The first is when the sources host is open but not visible, which is the start of a session while it counts its photos. The second is when the host is closed and `tasks()` is not empty. In both cases it just returns, so a caller has no way to learn that anything was refused. I want one const query that gives back a user-facing reason, or an empty string when the paths would be accepted. Callers can then report it, probably alongside the per-folder refusals that the session flow already builds, and `showSourcesControllerWithPaths` can bail out on the same check. Returning a bool from the show method, or raising an alert inside it, would tie the reporting to this one path. It would also let the guard and the message drift apart.

The order of checks must stay as it is now. An open, visible host takes the paths even if tasks are running. An open, hidden host refuses with the session message. A closed host with tasks refuses with the job message. A closed, idle host goes on to the trash check. A null host gives no message, and the show method still returns early. I still need to look at each place that calls the show method, so that it fetches and shows the refusal. Tests should cover all four states and check that an empty refusal means the paths really reach the window.